When a project is saved and later reopened, the paper the user picked is lost. That covers the page format, the orientation and the name of a custom paper. The window simply keeps whatever paper was active before. The paper choice should be stored inside the project file and restored on open. A project saved without paper information should open with the paper fields cleared rather than inheriting stale values. Non-ASCII custom names must survive the round trip.

Today TProjectSession only moves pages through the document when saving and opening. OpenProject clears the selection, empties the pages, loads the file and remembers the path. Nothing about paper travels with it, so FSettings.PaperSizeName, PaperOrientation and PaperCustomName keep whatever the last session held. The document already exposes OnSaveAdditionalInfo and OnLoadAdditionalInfo hooks taking an XML node. I'll hook them in the session constructor and write and read three strings there with WriteString and ReadString from the xml codec, defaulting to empty. That is better than changing the project file format code itself. I'll keep the values in a public Paper field on the session so the window can set it before saving. In OpenProject I reset Paper before loading. Otherwise a file without the keys would keep the previous project's paper. After a successful load I copy Paper into FSettings.

The test saves a project with a custom size, orientation and a UTF-8 custom name, reopens it in a fresh session, and checks both session.Paper and the settings fields. It then opens a plain project made by MakeProject in the same session. That pins down that SizeName and the settings' PaperSizeName come back empty rather than stale. RegisterEngineClasses runs first so loading works.